Two things are wrong in the tone operations. Remap run with an empty "from" palette walks every pixel, matches nothing and reports success as though it did something. It should refuse up front, with the code that means nothing changed, and leave the image alone. Separately, the Monochrome method and Negative mode settings appear in the dialog as bare numbers (0–8 and 0–5). Users have to guess what each number means. The dialog should show the named choices instead, such as "Average" or "Luminance" for Monochrome and "Channels" or "Film" for Negative.

Today kMonochrome declares mono_method with slot_range from 0 to 8, and kNegative declares negative_mode with slot_range from 0 to 5. The dialog therefore only knows these settings as integer ranges and has no labels to offer. I'm adding a slot_choice helper next to slot_range. It builds the same integer slot but also sets s.choices to a "|"-separated name list. That keeps key, label, min and max exactly as they are, so saved settings and scripts that use "method" or "mode" keep working. The name order must match the worker's integer meaning: nine names for Monochrome's 0–8, running Average, Luminance, Red, Green, Blue, the three pairs, then Value to green. Negative gets six names for 0–5: Channels, Grey of average, Grey of luminance, Film, HLS, HSV. I still need to confirm that mono_worker and the negative worker branch in that order, and that the dialog actually reads choices.

For Remap, the kRemap row has no prepare hook, so it always runs the per-pixel worker. I'll add remap_prepare, which returns op_refuse_no_change() when tone_params().remap_from.count <= 0, and wire it into the row with .prepare. Checking once in prepare is cleaner than adding a guard to every remap_worker call.

Tests need updating. The Tone remap test currently expects 0 at count 0. It should expect 2 and unchanged pixels. The parallel test loops over every descriptor at its defaults, and Remap has no palettes at its defaults, so it now has to accept 0 or 2, which must still agree across thread counts.